The picture loader keeps rostrum artwork typed only as generic node media. Every caller then has to cast it back to a picture by hand before reading it, and nothing checks that cast. The wanted outcome is that shared artwork is typed as picture media all the way through, so the picture is reached directly with no unchecked downcast.

Right now the shared-artwork cache entry holds a weak_ptr<NodeMedia>, and Artwork returns shared_ptr<NodeMedia>. In AssignRostrum I store that straight into actor.media and then static_cast it to PictureMedia to get at the picture. The cast is correct only because Artwork always builds PictureMedia. The type system doesn't carry that knowledge, so a future change could break it silently. The header also forward-declares NodeMedia instead of including the picture media type.

I'll change SharedArtwork::media to weak_ptr<PictureMedia> and make Artwork return shared_ptr<PictureMedia>, which means including PictureMedia.h and dropping the NodeMedia forward declaration. In AssignRostrum I'll keep the result in a local shared_ptr<PictureMedia>, return false when it is null, and only then assign it to actor.media through the implicit upcast. The picture then comes from media->picture. That keeps actor.media unset on failure, where the current code assigns before the null check. Artwork's body probably needs a look so its lookup and insert still match the narrower type. Existing rostrum tests should cover that sharing and failed loads behave as before. I'm also tidying related code here: defaulting TextureTable's Making equality and pulling the red-wall setup in the renderer tests into a helper.